The calibration window only supports manual correction: an operator reads the terminals on a meter, works out a code, and writes it by hand. We now want an automatic calibration, opened from a "自动校准…" button in that window. It should use the station's reference multimeter to measure the supply as found, write the correction, measure it as left, and issue a certificate recorded in the history database. It must refuse cleanly, before anything is sent, when it cannot run. A stopped run must never claim an as-left result it did not measure. The tool's serial port must always come back afterwards.

Today the calibration window (ERR) has two buttons, BitBtn1 and BitBtn2. The existing tests cover the manual flow: correction frames written with function 0x10, and CalibrationMode cleared when the window closes. I am adding a third button, BitBtn3, that opens a separate automatic window, ERR->AutoCal. That window borrows the tool's line through SetLine, which CreateForms wires up. These tests have to show the feature works end to end against something that behaves like real hardware, not just against canned replies.

For the bench I use psusim, not the test's fake port. The simulator runs one QELT30-05 at address 1 whose terminals sit 0.12 V high, with a correction step of 0.02 V, plus a meter started with "--dmm 0". SimulatedBench waits up to 20 s for the banner line containing "dmm on" and takes the meter's address from that line. It treats the banner's first line as the supply's line and opens the tool on it as COM3. It then writes a station.toml that names the meter with the generic-dmm driver and a calibration_due far in the future. Its destructor must put the tool back on COM1 with the port open, so later tests still see the usual setup, and then terminate the simulator. If the banner never appears, station stays empty and the test fails on that check rather than hanging.

The success test pins the numbers. The offset is 0.12 V and each step is 0.02 V, so six steps are written. The expected code_found is 0 and code_written is 16, which the comment reads as ten and six. Every as_left point must have |error_volts| within tolerance_volts and a PASS verdict. Beyond the JSON, the test checks several things: the HTML sibling named by the certificate's id exists, the grid has six rows ending in "校准后", the log mentions "as left", and the history database lists exactly one calibration for SN-42. The port-ownership rule is checked at both ends: while Running() the tool's port is closed, and once the run ends it is open again.

Refusals get a data-driven test with three rows: the monitor polling, a station file with an error, and no active model. Each must produce exactly one message, and the text must say why. For the monitor row, the message must contain the monitor button's current text, so the operator knows what to press to stop it. For the station error, a duplicated "kind" key should be reported with its position, "station.toml:7:". For the missing model, the message must contain "型号". After a refusal the window is not running and the port is still open. Every frame sent so far must be a 0x03 read, meaning only the monitor's polls went out. No cal-* file may exist. The monitor row has to stop the monitor afterwards so it does not leak into the next test.

The subtle case is stopping mid-run, so I use five points with a 1 s settle to leave time. I wait until the log says "as found" and then either press Button4 or close the window. Closing while a run is in progress must not make the window vanish at once. It stays visible until the run has ended and then goes. The stop button leaves it open. Either way the certificate says ABORTED, with as_left and code_written null rather than zero. The grid's last row reads "校准后" with "未测量", and the status label starts with "已停止".

Other pieces must change with this: ERR's constructor and destructor (the destructor deletes AutoCal so a run dies with the window), CreateForms, and the demo tour's new automatic step. certificateJson deliberately returns an empty object unless exactly one certificate exists, so a stray second file fails the status comparison.